The CPU backward keeps its column tables and its parameter-gradient sums with each row padded out to whole panels of columns. The forward's transposed tables are likewise padded out to whole panels of units. With a large number of units or an input width that is not a multiple of a panel, this padding wastes memory and stride for nothing. I want these matrices stored at their real size, with no gaps. The results must stay exactly as they are, including for very wide inputs, such as convolution windows of thousands of taps, whose input gradient is worked in slices.

Today ParamSums allocates h and p as [units][dp], where dp is d rounded up to whole panels. store_param_grads reads element (u, j) at u·dp + j. The backward tables hcols and pcols use a matching padded layout, [dp/P][units][P]. The forward's ht and pt round the units up to whole panels. Every narrow last panel therefore carries dead columns in every row, and dp has to be passed through the callers.

I am moving all of these to one gapless layout. Panel q holds columns [q·kPanel, q·kPanel + w) of every row, one row after another, where w is the panel's real width, so the last panel is narrower. One helper, panel_at, gives the element offset for (i, j) of an [n][m] matrix. It lives with the shared view types, and kPanel moves there too. It must be static inline, because each SIMD path is its own translation unit with its own lane count, and those copies must not be merged. panelled_size is n·m plus one extra panel. The extra panel is what makes a whole-vector read in the last panel legal: a read past a row's end lands in the next row, whose lanes are never stored, or, after the last row, in zeros.

That puts two duties on me. First, the whole of h and p, trailing panel included, has to be zeroed, so ParamSums fills the full panelled_size in parallel. The h0 and p0 fills are small, so I do them on their own. Second, any vector store into the sums or tables must write only the valid lanes, or it will overwrite the next row. A partial load, load_lanes, helps where the final slice is narrow. The parameter-gradient accumulation probably needs a close look to make sure its stores respect the row width. The backward caller now passes d instead of t.dp, and the row stride inside a panel becomes the panel's width rather than P.

For testing, the convolution test should add a shape with a very wide window, for example 3×5463 taps, so d = 16389. That makes the input gradient take columns in slices, ending in a narrow panel, and the results should still match plain loops on every CPU path.